Collapsing every folder in the bookmark tree view does extra work today. The view reports each folder it closes, and each of those reports triggers a full pass that deselects hidden nodes. Collapse-all should do that deselection only once. The caller may reopen some folders first, and only what stays hidden should lose its selection.

Right now the constructor connects QTreeView::collapsed straight to deselectHiddenNodes. QTreeView's collapseAll closes every folder, and the view probably reports each one it closes. So the cleanup walks the selection again for every folder. It also deselects nodes that a caller might reopen straight away, and the focus can jump to a collapsed folder even though that folder's children come back into view right after. I want collapse-all to close everything quietly and then let the caller, once it has reopened what should stay open, call deselectHiddenNodes a single time.

I'll shadow collapseAll in BookmarkTreeView and set a member flag around the base call. The connection becomes a lambda that skips the cleanup while the flag is set. The other option is to disconnect and reconnect the signal, but that is clumsier. Callers that expect collapse-all to clean up the selection by itself will need to add the explicit call, and they still need a look. Since collapseAll is not virtual, calls made through a QTreeView pointer would bypass the override. A test should check that a selected node inside a folder that gets reopened stays selected, and that a node that stays hidden is deselected after the single call.